Programs that run in stages keep the big arrays of one stage after they are freed, while the next stage allocates its arrays anew. Memory use then climbs past what the program actually holds. Freed large blocks should go back to the system at once, so usage follows live data.

Today this file only gives huge-page advice. Nothing here tunes the C allocator, so glibc's default behaviour applies. When glibc frees a large mmap'd block, it raises its mmap threshold to that block's size. After that, later blocks of similar size come from the heap, and freed heap memory stays with the process. So the arrays of one stage linger while the next stage's arrays are made fresh, and resident memory grows. I want a function that sets M_MMAP_THRESHOLD with mallopt to a fixed megabyte (1 << 20). Setting it explicitly also stops glibc from adjusting the threshold on its own. A megabyte sits well above the small names and nodes, which keep their fast heap path, and below every big array.

The mallopt call is wrapped in __GLIBC__, with malloc.h included only there; on other C libraries the function does nothing. The header declares the function, and guardMemory calls it before run, so every program gets it. It is probably worth checking whether any program calls run without going through guardMemory. A test could check that mallopt returns success on glibc, and that peak resident memory over two stages of large arrays stays near one stage's size, not the sum.